Report screens let the user pick "  Vídeo" or "  Impressora", but every descendant has to work out by itself how to preview or print what it builds. We want one shared way for a built report to go where the chosen device says. "  Vídeo" should open the preview. "  Impressora" should print straight to the default printer with no window. The caller should learn whether it worked.

ReportScreen today gives descendants body(), print() and device()/setDevice(), which read and set the checked button in the device_ group. Nothing connects a finished report to an output. Each screen would have to branch on device() and call the report layer on its own. Instead I'll add a protected output(const platform::report::Report&) to the base, so a descendant fills a Report and hands it over. For Device::Printer it calls platform::report::printDirect(report, this). Otherwise it calls platform::report::preview(report, this) and returns true when that result is >= 0. That reads the preview's return as "negative means failure", and I should confirm that in ReportOutput. Failures are already reported to the user there, so output() only passes back a bool.

The header needs to include Report.h, and the class comment needs to describe the new flow. A test should use a ListReport with well over one page of rows and a PDF printer setup via setPrinterSetup. It should check that "  Vídeo" opens frmVisualizacao and writes no file. It should check that "  Impressora" then writes the PDF with no extra modal and no requests, and that output() returned true both times.